The ruler above the label preview grows with the zoom as if it were part of the label. At high zoom its numbers become huge and the ruler takes up a lot of height. At low zoom the numbers shrink until they are unreadable and crowd into one another. The ruler's marks should follow the label's lengths at any zoom. Its height, line widths and number size should stay as at actual size, so the ruler stays readable and compact.

Today ScaleViewer::paintEvent scales the painter by the zoom and calls drawRuler with the view size divided by the zoom, so everything scales: tick heights, line widths and text. LabelPreview matches this by setting the ruler's fixed height to qCeil(rulerHeight * zoom_), and zoomToFit counts the ruler's height in the content being fitted. I want to stop scaling the painter and pass the zoom into drawRuler instead. It will work in pixels and multiply only tick positions by the zoom. Tick heights, each number's offset from its tall tick, and the font stay at actual size. For that I need a marksAtZoom function, a shared numberFont so tests can measure text, and a tickX on each Number so the offset can be kept and checked. LabelPreview then sets a constant height once in showLabel. zoomToFit takes rulerHeight plus rulerToLabel off the room and fits only the label size, and the QtMath include goes.

The edge case is zooming out. Numbers keep their width while the tall ticks move closer, so they collide. I'll keep only every 2nd, 5th or 10th number, counted from zero, choosing the smallest step that avoids overlap. At 1× and larger, every number stays. Tests should check several things in both metric and imperial. Zoomed tick x equals actual x times the zoom, with tick heights unchanged. Number offsets from their ticks match actual size. Number texts match exactly only when the zoom is at least 1. At 0.5 and 0.25, the first numbers follow the expected thinning, and no number's measured width reaches the next number.